The German texts on the platform's own dialogs ("Ja", "Nein", "Abbrechen") come from setup code that lives only inside the application's init function. The tests cannot get that behaviour. They need the same German buttons and a way to check that installing the translation actually worked.

Right now InitApplication creates a QTranslator parented to the app. It loads the German "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. A failed load is silent. The new dialog tests, such as the DlgBox question test, press "Ja" and "Nein" and compare button lists like "OK" and "Abbrechen". They build their own QApplication and never call InitApplication, so they would see English buttons. I could copy the translator code into each test, but then the two copies could drift apart.

Instead I'm moving the setup into InstallGermanPlatformTexts(), declared in platformtexts.h, and having it return whether the load succeeded. InitApplication calls it and ignores the result, the same as before. A test's initTestCase can QVERIFY the result, so a missing translation file shows up as a clear failure rather than as strange button mismatches. The QLibraryInfo and QTranslator includes can leave this file. The standard message box test should confirm that the German labels appear.